The updater's zip reader refuses the archives our release packager actually produces. Those archives put sizes and checksums in a data descriptor after each entry and carry timestamp and owner extra fields. Our test helper only builds "plain" zips with everything in the local header, so none of the tests ever saw a real release shape. If a published release can't be unpacked, every installation stays on its current version for good. The test archives need to look like what the packager writes, so the updater tests exercise the real format, and releases built that way must unpack.

Today the test helper makeZip writes every local header with the CRC, compressed size and uncompressed size filled in. It sets no extra fields, and the flags are whatever the item carries. That is how a simple Unix zip program writes an archive. The release packager works differently. It sets general-purpose bit 3, leaves the CRC and compressed size as zero in the local header, still writes the uncompressed size there, and appends a data descriptor with signature 0x08074b50 after the data. It also adds an extended-timestamp field (0x5455) and a Unix owner field (0x7875). libzip's ZIP_CHECKCONS compares local headers against the central directory, so it rejects that mix. That is why the reader is being opened without it, relying instead on per-entry size and CRC checks at read time.

Rather than write a second builder, I'll give makeZip a ZipStyle parameter that defaults to Plain, so existing callers stay untouched. Streamed then changes only what differs. It ORs 0x0008 into the flags, used in both the local and central headers. It zeroes the CRC and compressed size in the local header but keeps the size. It writes the descriptor after the data. It carries one extra block in both the local header and the central directory entry, with the extra-length fields updated to match. The central directory still holds the true CRC and sizes, as the packager's does. One thing to watch: items with statedSize or a forced CRC should feed the same values into the descriptor as into the directory. Keeping crc and size as the single source for both covers that.

The tests should then run the same release under both styles. unpacksARelease becomes data-driven over Plain and Streamed. The damaged-archive fuzzing should alternate styles by seed, so truncation and byte flips also hit descriptors and extra fields and still never unpack anything foreign. The full-update test should serve a Streamed archive, since that is what the server will really host.

Since the helper only imitates the packager, I also want a test that runs CPack's ZIP generator on the real build and feeds the result to ZipArchive. It should then check that the bundled SoftwareUpdater is executable and that bin/quillfern --version reports QUILLFERN_VERSION without a display. That pins the packager and the reader together, not just the helper.